When a first search walks a page, the lines it reads in order from the start are kept, within a fixed budget, so that later searches need not find them again. Today every kept line is copied into a separate buffer, even though the start of the page is already held in memory. That copying charges text bytes against the budget, so fewer lines are remembered, and the first search pays for copies it does not need. Lines at the start of the page should be kept at little cost and handed out without copying, so more lines stay remembered. Search results must not change.

NextLine decides up front whether a line will be kept. A line is kept when it lies past the last memo's start and the memo budget has room for a worst-case line (kMaxLine plus sizeof(Memo)). A kept line is appended straight into memoText_, and one that is not kept goes into line_. Each kept line costs its length plus sizeof(Memo) against kMemoBytes. The bytes of any line that lies wholly in the first kCacheSize bytes already sit in cache_, and cache_ holds the text from the start, so those copies duplicate memory that is already there. Because of them, the 64 KiB budget fills with text rather than with memos.

My plan is to let a line that lies wholly in the cache be described by its place there. I will add an inCache flag to Memo. When it is set, offset is the line's start in the cache rather than a position in memoText_. A small MemoLine helper turns a Memo into a string_view from either source, and both the memo replay path and the new-memo path use it. A cached memo costs only sizeof(Memo). Lines that reach past the cache are still copied and charged as before. I considered referencing spans past the cache too, but SpanAt's buffers probably get reused as reading moves on, so only cache_ is stable enough to point into. I still need to check that nothing writes into cache_ after the first fill while memos point into it.

The read loop therefore stops writing anywhere by default. It only counts n and advances pos_. The first time pos_ reaches kCacheSize, it copies the n bytes already seen from cache_ + start into line_, and from then on it appends each span to line_. A line that straddles the boundary is therefore gathered whole. A line never copied, with n > 0, is a view into cache_. An empty line is neither, so it becomes an empty view with inCache false and costs only sizeof(Memo). NUL truncation now happens on the view with substr and find, and that works when there is no NUL because substr clamps npos. It also never modifies cache_, which matters now that the cache is being handed out.

The keep decision moves to after the read, once the real size is known. The budget check becomes memoBytes_ + cost ≤ kMemoBytes, with the actual cost rather than the worst case. That lets long runs of cached lines keep being memoised until the memo list itself fills the budget. A non-cached kept line is appended to memoText_ after the fact, so it is copied twice (line_ then memoText_). I accept that, because lines past the cache are the less common case for the first search. Unkept lines return the view directly, and for cached lines that is now copy-free.

The Memo initialiser gains a field, so every place that builds a Memo needs a look to match the new order. That includes any blank-skipping code that fills afterBlanks and endsAfterBlanks. Offsets still fit uint32_t as long as kCacheSize does, which I should confirm. The header comment and the comment on line_ need updating to say that a line in the first 64 KiB is kept as its place there, and that line_ now only holds lines read past the cache.

Tests should pin down several cases. A page with many short lines in the first cache should have all of them served by later searches identically. A line that crosses kCacheSize should come back complete and correct on both the first and repeated reads. A line with an embedded NUL inside the cache should be truncated without corrupting later reads of the same bytes. Empty lines and lines past the cache should still be remembered within budget. Throughout, results must equal those of reopening the page for each search.